The headers and sources in this code are formatted by hand. Column-aligned trailing comments, one-line function bodies, case labels that share a line with their statement, and wrapped parameter lists all drift from one file to the next. The code should follow one consistent mechanical formatting style, so that diffs stay small and reviews deal with substance, not whitespace.

In the SystemColors struct, the trailing comments that give each colour's classic index (5 for window, 13 for highlight, and so on) are padded with spaces so they line up in a column. Any rename or new member forces the whole block to be re-padded, and that creates noisy diffs. The same habit shows up elsewhere in the code: one-line bodies such as current() and orSystem, case labels with return on the same line, braced initializers without inner spaces, and constructor initializers on the signature line.

I will reformat everything to one style instead of fixing only this struct. Trailing comments get a single space before them, bodies go on their own lines, each case statement is indented under its label, and initializer lists start with a leading comma. Nothing changes in behaviour, including member order, the index numbers in the comments, and which index byIndex returns for each colour. No new test is needed. The existing tests should still pass without any edits.